The GLZ fuzz target only exercises the in-memory read of the bytes (ImportBytes). Reading a file from disk now goes through a bounded window instead of a whole-file copy. That path is what real users hit with large backups, and nothing checks it against arbitrary input. The fuzzer should also write each input to a file and read it back through a small, varying window. It should then confirm that the success flag, the reported count and the records all match the in-memory read, so that window boundaries can never change the outcome.

Today the fuzzer reads the bytes once with ImportBytes. On failure it checks that nothing was kept and the count is zero. Otherwise it checks the counts and the write/read round trip. The reader now takes a window size in its constructor, and ImportFile reads the file a window at a time, growing the window when one material needs more. That windowed path is where subtle bugs would live: a marker split across a window edge, a quoted item or line end straddling it, or a retry after growth. The in-memory path never touches any of it.

So after the in-memory read I keep its result and its records and hand both to a helper. The helper writes the same bytes to a temporary file and reads it with ImportFile, using a window of 64 + size % 97 bytes. That keeps windows tiny enough that nearly every input crosses boundaries, and varies them by input rather than by a random source, which keeps runs reproducible. The file lives under /tmp with the pid in its name, so parallel fuzz workers don't overwrite one another. The path is computed once per process and truncated on every write.

The checks are strict: the result equals the in-memory result, count equals the number of records read, and the records compare equal to the in-memory ones. On failure that means both sides are empty. The comparison runs before the early return for failed reads, so failures are covered too. The header comment gains a sentence saying the file read gives the same outcome. I still need to confirm that GlassRecord has an equality operator usable here.